The connection's ErrorText is shown to users as status text, but today it carries English text from Qt and the system, such as socket error strings. Failure reasons should be written in the application's own language, from its string table. Users then see reasons they can read and act on, while nothing the caller sent ever appears in them.

Today FailFromSocket takes a `what` string from each caller and builds text such as "what: time-out." or "what: the server closed the connection.". Otherwise it appends the socket's errorString, which is English from Qt. Fail on abort also writes a fixed English sentence. These texts reach the status line, which is in Chinese. So I want every reason to come from named texts. FailFromSocket loses its `what` parameter and uses Where() to say which server is meant. The header comment should say that ErrorText is the reason in our own words. I'm not translating the Qt string, because its wording isn't stable. Mapping the socket's state is better: time-out, remote close, no socket at all, else the caller's error.

Every caller of FailFromSocket has to drop its argument. The POP3 and SMTP header comments then describe the new text: our reason, with the server's reply after it. TMailSender stops adding its own separator, and TCheckAccount wraps the bare ErrorText in formatted texts instead. Tests should check the following. A time-out gives Timeout. A remote close gives Closed. With no socket, the error passed in is kept. An abort always reports Aborted, whatever error the caller passed.